Accessible names for labelled controls are inconsistent. Menus drop the "&" from their titles, but other controls copy their label text as it is, trailing colon included. The new-name dialog's edit box, for example, is named "Enter a new name:". Every labelled control should be named by its label text without the "&" and without a trailing colon, so screen readers announce clean names everywhere.

Right now this file has a local helper, withoutAmpersand, that turns a UTF-8 caption into a QString and strips "&". addMenu uses it for menu accessible names. Elsewhere, NewNameDialog passes prompt->text() straight through, so its line edit ends up with "Enter a new name:", colon and all. Each place handles the label in its own way. I want one shared rule: drop "&" and chop a single trailing ':'. So I'm moving it into a shared accessiblename.h as accessibleNameOf(const QString&). The menu code converts the title with fromUtf8 first, and the anonymous-namespace helper goes away. A QString parameter fits better than const char*, because the dialogs already hold QStrings. Menu titles should have no trailing colon, so their result should match what the old helper gave.

Other places that name a control after its buddy label probably need the same call. The editors are a likely case, and I still need to check them. The test should walk every QLabel that has a buddy and expect the buddy's accessible name to equal the label text without "&" and without a trailing ':'. It should also require a reasonable number of such labels, and check that the NewNameDialog line edit is named exactly "Enter a new name".